When a body's far contacts are undone, every body with parent behaviour that carries anything at all gets a miss against that body, even if it never carried it. A platform carrying some unrelated object loses its contact with a body that was never on it. Each undo also walks every carrier in the list. The undo should reach only the carriers that actually carried the body when the grid was built, and it should find them directly rather than by scanning all carriers. The result would be correct behaviour, and cost that no longer grows with the number of carriers.

Today `BodyGrid::Build` records a `carriers` entry for each body with `parentBehavior`, holding its index and `OwnerTransform()`. `UndoFarContacts` walks all of those entries and skips a carrier only if its transform is null or its `riders` list is empty. Any other carrier that `missed` accepts gets `Miss(a, *c)`. Nothing asks whether `a`'s own transform is among those riders. That is the bug: the check tests whether the carrier carries anyone, not whether it carries `a`.

I want the grid to answer the real question: which carriers had `a` as a rider at build time. During the build, for each body with parent behaviour and a non-null owner transform, I add one `(rider, index)` pair for every transform in `carrier->riders`. Then I sort that table as `touchers` is sorted. A lookup is the same `lower_bound` scan `TouchedBy` already does, so I pull that scan into a small template shared by `TouchedBy` and the new `CarriersOf`. An alternative is to keep the `Carriers()` list and have the caller search each rider list for `a`. That fixes the logic but still costs work for every carrier on every undo.

The build needs `Transform`'s full definition to read `riders`, so the file includes its header. The caller passes `&TransformOf(a)` and can drop its `parentBehavior` check, because only such bodies go into the table. Riders that attach after the build are not in the table. A body becomes a rider only through a contact, and a contact means the boxes overlap, so the near-body path covers those cases; I note this in the header comment. A test should have two carriers, one carrying `a` and one carrying some other body, and check that a far undo misses only the first. It should also check that a carrier with a null transform causes no crash.